Registering an edge during sign-in cannot be stopped today. When the user signs out or switches servers while that call is in flight, it runs to completion and may sign them back in afterwards. The create-edge call should be cancellable the way list_edges already is.

Right now create_edge takes only the client and the request. It builds the HTTP request and sends it through client.send with no stop token, so nothing can abandon the call once it starts. list_edges already accepts a std::stop_token that defaults to empty, and the page commands for logout and server change are about to end in-progress sign-ins as soon as they are requested, the latter only when its address is valid. For that to work, the edge registration step in sign-in has to be able to give up partway.

I'll add a std::stop_token parameter to create_edge, defaulting to {} in the header just like list_edges, and pass it into client.send. Because of the default, existing callers keep compiling without changes. The sign-in flow still needs checking, so that it actually hands over the token its cancellation source controls. A test should confirm that a stop requested before or during the send produces an error rather than decoded CreateEdgeData, and that omitting the token leaves behaviour unchanged.